Today, `dorvantel-register check` prints its report only to the terminal, so a user who wants to keep it or pass it on has to copy it by hand. Allow the check to also save the same report into a file the user names, as UTF-8, so it can be attached to bug reports or read by scripts.

The console header offers WriteError for standard error and WriteOutput for standard output, and both convert wide text to UTF-8 themselves. WriteOutput does it with a null-terminated conversion and then writes one byte less. Nothing here writes text into a file. The check command's report needs to go to a path given by `--report FILE`. I'll add a declaration beside the others, WriteTextFile(path, text), returning an HRESULT so the caller can report a failure in words. It replaces any file already there, which matches what a report option should do. In the implementation I'll pull the conversion out into one helper that all three writers share, converting by length instead of relying on the terminator.

Edge cases: an empty report gives a zero-size conversion. A path that cannot be opened must return the Win32 error rather than fail silently. A short write counts as a failure. The header comment should now mention reports into files. Tests should pin down that the file holds the exact UTF-8 bytes, with no terminating null, for non-ASCII text, and that an existing file is overwritten.